With an Analog interface box calibrated over its full range (azimuth 0 to 360, elevation 0 to 90), position readings arrive in coarse steps of about 1.4 degrees. Automatic tracking then misjudges how fast the antenna is moving and can hunt or reverse instead of settling. The antenna should settle on the source within reading resolution, with no reversals.

Today `RotatorDrive::TakeReading` takes `azRate_` and `elRate_` from just the last two used readings, whenever their requests went out less than 3000 ms apart. With an Analog box polled every 250 ms over a full 0–360 span, consecutive readings are often identical, giving a rate of zero. Then the reading jumps a whole 1.4 degree step, giving a rate far above the true one. Anything that relies on these rates gets a jumpy estimate, which is probably what makes the drive overshoot and reverse. I'd rather fix how the rate is measured than add a smoothing filter afterwards. I'll keep a baseline (`rateFromAt_`, `rateFromAz_`, `rateFromEl_`) and recompute the rate only once at least 1000 ms have passed since it. Between updates the last rate holds. The rates go to zero and the baseline restarts when there is no earlier used reading, when `sentAt_` falls before the baseline, or when the gap exceeds 3000 ms. The azimuth wrap correction carries over unchanged.

Separately, `EndStopMet` normalises the stop into the circle, so a stop beyond it, such as an overlapping rotator's 450, folds onto a reading inside 0..360 and can be reported as met. A stop below 0 or above 36000 should never count as crossed, and the table test should pin that down. The new SteadyTrack test runs the analog simulator toward 106/24 for 7000 ms. It expects the motors to be off, azimuth within 1.5 and elevation within 0.5 of the source, and zero reversals in the box log.